Offline dictionary lookups only find a word when it is typed exactly as the dictionary spells it. The library search already understands loosely typed words (other schemes, spellings). Lookups should understand what a reader types in the same way and return entries for the likeliest matching spelling.

Today, `DictionarySource::lookup` in offline mode passes the typed word straight to `_askOffline`, so any difference in spelling or scheme gives no entries. The query reader that the library search uses can already turn a typed word into candidate spellings, probably through `QueryReader::lookupCandidates`. The dictionary layer should not depend on the search code, so I won't include it here. Instead I give `DictionarySource` a static hook, a `std::function` from a word to a `QStringList`, set once by the application. Both `main` and the `--lookup` command set it. Offline, lookup tries each spelling in order and returns the first non-empty answer, or an empty list. When no hook is set, it falls back to the word as typed. The service path stays untouched.

The header needs `<QStringList>` and `<functional>`. The hook's contract says the word itself comes first, so an exact spelling always wins over other readings. Tests should check that an exact hit takes precedence, that a later candidate is reached when earlier ones give nothing, that a miss on every candidate gives an empty list, and that behaviour without a hook is unchanged.